Some names in the interpreter's run code no longer say what they do. The helper named as if it "shows" a block statement's table actually binds, for a block nested in a loop iteration, each name the iteration rebound to the value it had when the iteration began. An unused `stopped()` accessor also lingers on `Run`. Names should describe the behaviour so the loop and block code reads plainly.

Today `Run::show_block_table` returns 0 unless the run is an iteration whose bindings have moved past `iteration_mark`. Otherwise it delegates to `show_rebound_names`, which walks the binding records since the iteration began and binds each rebound name to its first binding, with `tag`, undoably. There is no "table" involved, and "show" hides that bindings change. Callers in `run_compare`, `run_each` and `run_until` read misleadingly because of this. I am renaming the pair to `bind_names_as_iteration_began` and `bind_rebound_names_as_they_began` and rewording the comment to "a block nested in a loop iteration sees". The early-return condition and the default `tag = 0` stay as they are. I am not merging the two functions, because the inline guard keeps the common non-iteration path cheap.

`stopped()` and its `m_stopped` field need a grep. I expect no caller of the accessor, so I can drop it. In the same spirit, `TableRun` in the run-statements code becomes `CallerTables`, which is what it manages. The error, limits and stack-guard includes move from `lex/` to `base/`, while `lex/excerpt.h` stays. Behaviour must not change, so the existing loop and block tests are the check. A test should pin that a block inside an iteration sees the iteration-start binding of a rebound name, and that the binding is undone afterwards.